The temporary home folder and the whole-file read/write/exists helpers are tied to the window-test session header. A test that only needs a throwaway home and file checks has to pull in the GUI start-up and window machinery to get them. Make these helpers usable on their own, so non-window tests can share them without that dependency.

Today the session header declares TempHome, which wraps a QTemporaryDir and derives app_paths::AppPaths via PathsForHome. TempHome can renew itself to a fresh empty folder and join relative paths under the home. The header also declares writeBytes, readBytes (which returns "<missing>" when a file cannot be read) and fileExists. The implementations sit in the session source, on top of file_io. All of it comes bundled with gui_startup_qt.h and the Session class, so anything wanting a temp home inherits the GUI dependency.

I'll move TempHome and the three helpers unchanged into their own support header and source. The session header will include that header, because Session's constructor still takes a const TempHome&. Its QTemporaryDir, memory, string and app_paths includes go away, and the session source drops base/file_io.h. Existing window tests should keep compiling through the transitive include, but the build lists need the new source added, which I still have to check. A test file is also being renamed, so its moc include must follow the new name. The tests should show readBytes still returns "<missing>" for an absent file and renew still yields a new, empty home.